A request leaving a plug-in object's call gate while the object shuts down can still be touching the gate after the object, and the dispatch context and table that held it, are freed. The gate must stay alive until every request has finished giving it up.

Today DispatchContext holds a raw Platform::CallGate pointer, and the gate itself is owned elsewhere: the test fixtures keep it as a member beside the registry, and HostFunctionTable takes it as a pointer. DispatchRequestEntry enters the gate and uses a Leaving guard that calls Leave on it. Once Leave lets shutdown go ahead, the owner can free the gate while this thread is still inside Leave. The context also names it and can go away with the object. So the gate needs shared ownership. I'll make the context's gate a std::shared_ptr, and have DispatchRequestEntry copy that pointer into a local before entering. That local keeps the gate alive through Leave, whatever happens to the table.

Simply reordering members, or having the owner wait, would not cover the last instructions inside Leave. Shared ownership does. The ungated case, a null gate that skips straight to HandleRequest, stays as it is. HostFunctionTable's constructor and its default argument take a shared_ptr instead. The benchmark and test fixtures build the gate with make_shared and drop their gate members. A test should drive shutdown while requests are leaving the gate and check that nothing touches freed memory, for example under a sanitizer.